The two tests that drop clicks while a dialog is open are flaky. The test can answer the dialog before its clicks reach the backend. Then the clicks land after the dialog closes, and the tests check the wrong thing. Each test should answer only after its clicks have arrived.

In both tests the test opens a held dialog and then clicks items that should be dropped: "change-folder", "save-logs" and "sign-in" in one, "toggle-archive" in the other. It then answers right away with an empty PickedFolder. The backend runs its tasks in order. A dialog, though, takes an answer that is already there ahead of tasks still in the queue. So the answer can close the dialog while the clicks are still waiting, and the clicks then run with no dialog open. A dropped click would not be dropped, and the command count or the check mark would come out wrong.

I will add a helper on the fixture, clicks_reached_the_dialog. It queues a native task that sets a shared atomic flag, then waits with eventually until the flag is set. Because tasks run in order, a set flag means the earlier clicks have been handled. I will assert on it before each answer. A fixed sleep would be slower and still racy. The assertions stay the same: exactly one SignIn command, and the archive item left unchecked.